When the X display goes away in the middle of a windowed run, the outcome is confusing and the test for it is unreliable. The closing message can read as if OpenGL failed, when the driver actually drew the probe window without trouble. The test kills the server on a fixed two-second timer, so it never knows what stage the run has reached. The wanted outcome: after a lost display, stderr says plainly that the X display was lost and that the running test and every later one failed with "no window". The report is still written, its driver line names the real driver, and the test kills the display at a known point.

Today the mid-run test starts Xvfb and runs fillrate, bandwidth and tiling in a window. A watchdog thread, guarded by a mutex and a condition variable, waits two seconds, stops the server, and then allows 120 seconds before calling _Exit. The test expects exit status 3, a stderr line saying "the connection to X display … was lost during the run", the htm and bb files, and "no window" errors for every test in results.txt. Nothing ties the two seconds to the run's progress. On a slow machine the kill can land before the probe window has drawn, and on a fast one the run can finish before the kill. The driver line is never checked, so a report that blames OpenGL initialisation would still pass.

In runProgram, when there is no charts error, the run goes straight to the check of driverString against GlInitFailedText and prints "OpenGL could not be initialised …". A lost display that makes the run look like a failed GL setup would therefore be reported as a driver problem. The window system already knows what it lost through lossText(). I'll expose that through platform as windowSystemLoss(), delegating to the EGL platform's window system and returning empty while nothing was lost. runProgram then checks it before the GL-init branch. When it is non-empty, it prints "corvalis: <loss> during the run; the test running then and every later one failed with \"no window\"" and sets ExitTestFailed. A lost window system therefore takes priority over any driver-string verdict.

The wording changes in two places. lossText() for a lost connection now says "the X display <name> was lost", which reads as what happened rather than as a socket detail. exitOnLostDisplay gets the same phrasing for consistency, though it still exits with ExitDisplayLost without writing the report. Because the shared message now says "failed", the window-destroyed test's expected text changes from "fail" to "failed" as well. The header comment on lossText() gets an example so callers know the text slots into a sentence.

For the test I'll drop the watchdog and use runWhile with an OtherClient, the same approach the window-destroyed test probably takes. The client waits through awaitWindow until the predicate sees the first window (n == 1), which should be the first test's window once the probe window has come and gone. It then closes its own connection, stops the server and records that it did. If the client cannot connect, or the run ends before a window appears, killed stays false. In that case the test fails with an ASSERT and r.err, rather than checking a run in which nothing was lost. The mutex and condition_variable includes go because nothing else uses them.

The test pins down the exact stderr line with its "corvalis: " prefix and trailing newline. It also checks that "OpenGL could not be initialised" is absent, that exit status is 3, that both report files exist, and that all four "no window" error lines appear in results.txt. Finally, an Info:Driver line must match llvmpipe followed by a version. That last check proves the driver name from the probe survives into the report.

One thing still needs a look. I need to confirm that the driver string recorded from the probe is not overwritten with GlInitFailedText when a later window fails after the loss. If it is, the new branch fixes stderr, but the regex on the driver line would still fail. The non-empty check on windowSystemLoss() also means a destroyed window now takes the same path, which the adjusted wording in the other test covers.